Several sources no longer match the project's formatting rules. Include blocks are out of order: in this file the "services/..." and "startup/..." headers sit above the "core/models/..." ones. Some statements also run past the column limit, such as the addToCatalogue call in installItem and the existence check in installPicturesCommand. Reformat them so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file's include block is out of sorted order. QVStoreMigration.h and QVPackageDownloadManager.h come before the core/models headers, when alphabetically "core/models/..." sorts before "services/..." and "startup/...". The fix is to move those two headers to after QVPackagesRealm.h and leave the rest alone. Reordering is probably harmless because each header should stand on its own, but I'll rebuild to make sure nothing relied on the old order.

Two lines are too long. In installItem, the if-with-initializer that declares `platform::Error error` from addToCatalogue needs to break after the `=` and continue on an indented line. In installPicturesCommand, the QFileInfo::exists argument, a QDir built from unpackFolderForType(kOcrType) followed by .filePath(kPictureDataName), needs to start on its own line with the .filePath call indented beneath it. I'll let the formatter choose the exact breaks instead of shaping them by hand, so they match what the check expects.

The same problems exist elsewhere: misordered Qt and project includes in the test sources, and long argument lists and lambda headers in the web view and web page controller code. Those files should be reformatted together so the whole tree passes in one go. Apart from the reordered include lines, tokens stay the same and only whitespace and line breaks move, so no new test is needed. The existing suite and a clean run of the format check are enough to pin down that the behaviour, including the "already installed" message path, is unchanged.